Loading new firmware is only guarded once records start going out. During the earlier waits (the terminate-run question, the stop attempts, the file dialog), a second upgrade, a backup or restore, or another long operation can start. An incompatible firmware file is refused only after the pages are locked and further commands have reached the instrument. When the operator asks to stop the run and the instrument will not stop, nothing is said. A failed copy never mentions that the connection dropped. The upgrade should hold off other operations from start to finish and explain each of these outcomes.

Right now FWLoadClick refuses only when state_.FirmwareUpgradeActive is set, and only ActiveTransfer inside transfer() sets it. Everything before that is unguarded: the run-mode commands, the askYesNo about terminating the run, stopRun with its waits, and the file choice. Each of those spins the event loop, so a second click on Loadnewfirmware1, or a backup or restore, can start its own conversation with the instrument in the middle of this one. The window lock follows the same late signal. activeChanged drives lockForTransfer, which disables only a few actions.

I want one guard that covers the whole operation. The link already has an operations lock, and the settings backup and restore are moving to it. So FWLoadClick takes a LongOperation on link_.operations() first. If another operation holds the lock, it shows that operation's refusal text and returns. The existing body moves into a private upgrade() that runs while the lock is held. The window greys out actions through OperationLock::changed instead of a signal of the upgrade's own, so ActiveTransfer goes back to just setting and clearing the flag. A per-class flag set earlier would still leave backup, restore and data memory free to interleave. That is why I don't just move the flag up.

TransferWindow reaches into a QTabWidget it was handed. It sets the current index to 0, disables the tabs, sets the wait cursor, and transfer() later calls restoreCursor by hand before reporting. That layout belongs to MainWindow. I'll drop the pages parameter from the constructor and the header. The upgrade will emit phaseChanged with Idle, Transferring or TestingIntegrity, and MainWindow maps these to bringing the Main page forward, locking the tabs and showing the hourglass. testIntegrity emits TestingIntegrity, which drops the hourglass but keeps the tabs locked. TransferWindow's destructor emits Idle, so every early return still restores the window.

The version gate currently runs inside transfer(), after the run-mode command and the stop loop, and after the window is locked. I'll move it into upgrade(), right after the file loads without error, so an incompatible file is refused before anything more reaches the instrument. It uses file.records.first() there. I still need to check that the loader reports an error for a file with no records. The old code guarded the empty case itself.

Two outcomes should get words. If the operator says Yes to terminating the run and the instrument is still running afterwards, I report how many attempts failed. That means hoisting attempts out of the if so it is still in scope. An operator who said No still gets silence, since they know why nothing happens, and link_.closing() still returns quietly. In sendRecords, a rejected record is more likely a broken link than bad data. When link_.linkOpen() is false, kCopyProblem gets a note that the connection was lost and the instrument holds no complete program. The reformat check now calls progress_.reformatExpected(); the rename is probably in InstrumentProgress.

Tests should pin down several things. A second trigger while an upgrade is in its question or stop phase is refused with a message. Backup and restore are refused during an upgrade. A 9926 or 1.30 version mismatch shows its message with no transfer phase emitted. A run that will not stop after Yes produces the attempts message. A dropped link mid-transfer extends the copy-problem text. The phases go Transferring, then TestingIntegrity, then Idle, and the tabs and actions are re-enabled afterwards.